Clock::current() asks the system for a local date and time on every call, and each such conversion reads the zone's data again. Clock::currentDate() already avoids this by reusing the zone's offset for a while. The current time is wanted on hot paths too, so current() should be just as cheap, and it should show the same local wall clock as before.

Right now current() returns QDateTime::currentDateTime(), a LocalTime value, and every conversion goes through the zone's data. currentDate() works differently. It takes the UTC seconds and, while they are below validUntil, adds a cached offset under the mutex. Otherwise it builds a local QDateTime, stores its offsetFromUtc, and treats that offset as valid until the next quarter hour. The comment relies on zones changing their offset only on such boundaries. So the cache exists, but only currentDate() uses it. I will move the lookup into a helper that takes a UTC second and returns the offset. It fills the cache from QDateTime::fromSecsSinceEpoch(utc, Qt::LocalTime) and sets validUntil from utc itself. current() will then take the current milliseconds and build the QDateTime with Qt::OffsetFromUTC and that offset. currentDate() becomes current().date(), so both share one cache.

The catch is that current() now carries a fixed offset instead of LocalTime. Its wall-clock reading matches, including milliseconds. But arithmetic across a daylight-saving change, or checks on timeSpec, behave differently. Callers probably just format or bind the value, but that still needs a look, including whatever passes a Clock to statement execution. Tests should check three things. current() should agree with currentDateTime() on date, time and offset. currentDate() should equal current().date(). After validUntil passes, the offset should be looked up again.